When I select text in one of the window's web panels and press Ctrl+C, nothing reaches the clipboard. The program throws away clipboard writes that come from pages, which is right for pages that try to put things there on their own, but it also throws away a copy the user clearly asked for. The same probably holds for Copy and Cut chosen from the panel's context menu. Copying a link address from that menu already works. What the user copies out of a panel on purpose should land on the clipboard, while pages acting on their own still must not.

Today ClipboardGuard watches the application's events and its clipboard. In eventFilter, anything delivered to a page surface clears m_userInput, and user input to one of the program's own widgets sets it. When the clipboard changes, the new content is kept only if m_userInput is set. Otherwise it is replaced by what the program last put there, or by nothing. A Ctrl+C pressed inside a panel is delivered to a page surface, so m_userInput is false. The engine then writes the selection, and the guard undoes it. Copy and Cut from the panel's menu have the same trouble: the engine carries out the copy a moment after the action fires, when the flag probably no longer describes the user's input.

I do not want to treat every key press on a page surface as user input. That would let a page write during any typing in the panel. Nor do I want to intercept Ctrl+C and perform the copy myself, because the engine's own copy path already does the work correctly. What is missing is the link between the user's request and the engine's write that follows it. I will give the guard a short window, held in a QDeadlineTimer and set to kAskedCopyMs (1000 ms). A static copyAsked() opens the window, and changed() keeps the content if m_userInput is set or the window has not expired. The only trade-off is that whatever the page writes inside that second counts as the user's copy. The window opens only on an explicit copy or cut request, never on ordinary input.

Two things open the window. In eventFilter, a KeyPress on a page surface that matches QKeySequence::Copy or QKeySequence::Cut calls copyAsked(); matching the standard sequences rather than hard-coding Ctrl+C keeps platform bindings right. For the menu, the place where Form1::startPendingNavigations installs a PanelPage is where the view's page actions belong to us. There I connect the triggered signals of pageAction(Copy) and pageAction(Cut) to copyAsked. For that connect to work, copyAsked must reach the single guard. So the function-local static pointer in install() moves into the anonymous namespace as theGuard, and copyAsked does nothing when no guard is installed. Form1's file also needs the QAction include.

The tests need rework. copyingALinkFromThePanelMenuWorks becomes a data-driven userCopiesFromAPanel. The "menu" row keeps the link-address check and moves the mouse to the link before right-clicking, probably so the engine knows what is under the pointer. The "keys" row focuses the panel's focusProxy and selects the link's text by script. It checks that the selection reads 开奖, presses Ctrl+C, and expects that text on the clipboard. The "link" marker in the expected column is resolved to the site URL at run time, since the data function cannot know it.

Two existing cases need care too. In pagesCannotWriteTheClipboard, the keyboard copy from Text9 should first activate the window and wait for it to be active, so the key events go where a real user's would. The "selection after the click" row sets a selection on a repeating interval. The engine puts a selection into the X11 selection when the mouse button goes up. So I will set the selection once in onmouseup, which hits that path directly, and the row becomes "selection on the click" with the same expected values.

The tests must show both sides of the rule. A copy the user asks for, through the menu or the keyboard, reaches the clipboard. The hostile rows, such as a delayed execCommand('copy') or a selection set by the page, are still undone.